Several source files no longer match the project's formatting rules. Many lines run past the column limit: long string tables, initialiser lists, call arguments, an error message and test assertions. In one test file the includes are also out of sorted order. This makes automatic formatting checks fail and adds formatting noise to unrelated reviews. Please bring the affected code back in line with the formatter's output without changing behaviour. Every string, table entry, order and value must stay exactly as it is, including leading and trailing spaces in the French card phrases.

In this file, three tables are laid out in ways the formatter would not produce. The kSuitPhrases initialiser and the kPositions table inside BohemianPosition each sit on a line longer than the limit. The kMajors array in CardCaption is aligned by hand into uneven columns of five or six entries. The other changed files have the same kind of problem: long calls, a long error message in runDraw, QCOMPARE lines in the window tests, and QTextEdit included ahead of QTest. The cause is probably a narrower column limit or a formatter update, not anything about behaviour.

I am taking the formatter's own output rather than hand-tuning each line. That way a later run produces no churn. For the arrays this means bin-packing: kMajors becomes rows of six with aligned columns, and kPositions moves onto its own line after the opening brace. In another file, the over-long stderr message is split into two adjacent string literals. The compiler joins those, so the printed text stays identical. The nested ternary that picks "--carte", "--tirage" or "--images" is reflowed but keeps its order and conditions.

The edge cases are in the data, not the code. kMajors must still hold all kMajorCount names in the same order, from "Le Fou" to "Le Monde", because CardCaption indexes it by card - kMajorFirst. The first suit phrase keeps its trailing space, and kSuits and kRankWords stay untouched. I will re-read every rewrapped table entry by entry so none is dropped or swapped. Existing tests should pin this down: captions for each major and minor card, BohemianPosition results for each grid row and column, and the exact --mineurs error message. A formatter check in dry-run mode should then report nothing left to change.